When you leave the program through the menu item «Выход из программы» (or press Ctrl+Q), the options you changed in the window are lost. Closing the window with the title-bar close box keeps them. Users expect both ways of quitting to behave the same. Someone who picks an output format such as PNG and then quits from the menu should find that format selected on the next start. A test should make sure the menu exit keeps writing the settings record.

At present TFormGl::N6Click, the handler behind the exit menu item, calls QCoreApplication::exit(0). That ends the event loop at once and never sends the window a close event. The options are probably saved somewhere along the close path, in closeEvent or in something it triggers, so the menu exit skips the save. The close box goes through close() and does save. That difference is the whole bug.

I could copy the save call into N6Click. But that leaves two exit paths that can drift apart again, and the second would still skip anything else the close path does. Calling close() in N6Click sends the menu exit through the same route as the close box. If the main window is the last one, the application then quits in the usual way. I should check that nothing in the close path asks a question or vetoes the close in a way that would make Ctrl+Q feel different. That seems fine, since the close box already behaves that way.

The test should find the action by its Ctrl+Q shortcut rather than by its object name, change the format radio button to FPNG, and trigger the action. It should then read the file at SettingsFilePath() back with ReadSettingsFile and expect OutputFormatNamed("png"). Because the test writes the real settings and photo-options files, it has to save their bytes first and put them back afterwards, or remove them if they did not exist before. It also removes the settings file before the run, so a stale record cannot make the test pass.